The help text writes the sample limits as bare numbers: "at most 10000000" for --npts, for the -n of a known system and for --cut, and "20000" for what the program itself reads (in --npts and --keep-transcript). These figures are typed separately from the library's limits, so if a limit changes the help goes on stating the old one. The help should always state the limits the library actually enforces. That matters most now that reading a series depends on the 20000-value boundary in a new way.

In this help file, run_answers and make_commands build the option descriptions as string literals. The numbers 10000000 and 20000 are written straight into those literals, while the library holds the real limits as kMaxSamples and kProgramSamples. Another file already checks with a static_assert that kProgramSamples matches the program's NMAX and that kMaxSamples is at least NMAX. The series reader is also changing so that a non-number in the first kProgramSamples values is still an error, and a later one ends the read with a note. The kProgramSamples boundary now shapes behaviour the user sees, so the help that names it must not drift from the constant.

I plan to build each affected description by concatenating std::to_string(kMaxSamples) or std::to_string(kProgramSamples) into the text. That covers --npts, the system's -n, --cut and --keep-transcript. The option fields probably hold std::string already, since the list variable is concatenated into some of them, so the mixed expressions should compile. I need to make sure one of the first two operands of each chain is a std::string and not two adjacent literals. One alternative would be a static_assert on the values next to the text, as first_refusal does for its "more than 10000000 samples" message. Deriving the text is simpler and cannot go stale, so I prefer it here. The refusal message elsewhere keeps its literal, guarded by its own static_assert.

The rendered text should stay the same word for word. The punctuation around the inserted numbers, such as "; the program tarnvex itself reads only the first" and " samples: tarnvex reads no more)", needs care. A test should probably check that the help output still contains "at most 10000000" and "first 20000", so that the rendering is pinned to the current constants.